The bounded wait for a deleted version file to disappear from the device uses the real clock and really sleeps. Tests of the stuck-device case, such as a write-protected card or a caching file system, therefore take the full timeout each run. The wait should be drivable by a test so the timeout path can be checked instantly and deterministically.

Today waitUntilGone settles the view, starts a QElapsedTimer and loops while VersionFileExists(root) is true and fewer than VanishTimeoutMs (2000) milliseconds have passed. Each pass it processes events and sleeps 10 ms with std::this_thread::sleep_for. Clock and sleep are fixed, so covering the case where the file never goes away costs a real two seconds. A test cannot tell "gave up after the timeout" apart from "the file happened to vanish" without timing the run itself. The clean seam is the Form1 object the function already receives. A small member with a steady_clock "now" function and a "pause" function can default to steady_clock::now and sleep_for, which keeps production behaviour unchanged. I compute a deadline from now() plus the timeout and loop while the file exists and now() is before that deadline. I turn the timeout and the pause into chrono constants so the units line up. The Form1 header then needs chrono and thread, and this file no longer needs QElapsedTimer or thread.

The bound needs care. A clock that never advances would loop forever, so a test should make its pause function move a fake clock forward. It should check three things. The wait returns once the fake time reaches 2000 ms even though the file stays. It returns at once, with no pause, when the file is already gone. It keeps pausing in 10 ms steps until the deadline while the file remains.